The update check class still carries the old VCL-style "T" prefix and lives in the global namespace, unlike the rest of the code moving into the project namespace. It should be called `davu::UpdateCheck`, so that the naming is consistent and the test, fuzz and bench code keeps building against it.

This is the update test harness source. Its constructor builds the check with `std::make_unique<TUpdateCheck>(*common)`. The header moves the class into `davu` as `UpdateCheck`, so that name no longer exists and the harness would not compile. `ClientSocket` and `DownloadFile` go into `davu` too, and `TfrmDAVUcommon` stays global. The harness header already qualifies its members as `davu::UpdateCheck` and `davu::ClientSocket`.

In the .cpp I'll add `using namespace davu;` after the includes, as the other tests, fuzzer and bench do. That way the constructor line changes only its type name. I could write `davu::` on each use, as the header must, but a using-directive in a translation unit is harmless and keeps this file matching its siblings. `ProgramReply` already qualifies `davu::proto::Frame` explicitly, so it still works with the directive. It also stays at global scope, which matches its declaration in the header. No new test is needed. The existing update-check tests build through this harness, so having them compile and pass again is what this change has to achieve.